When a write starts while a read is still waiting for its reply, the read should be given up cleanly in every parameter window. Its timer should stop, the retry count should belong to the write, and a late tick of the read's timer should check nothing. In the I/O editor the read button should become usable again. Today each window guards this on its own, and not all the same way.

In TParamEdit, BReadClick and BSendClick set a pending_ field before calling exchange_.send. ReadParaTimer and WriteParaTimer each check pending_ first, and if it belongs to the other request they stop their own timer and return. Only after that do they call exchange_.tick() with no argument. So a read that a send overtakes probably keeps its timer running until its next tick notices. Every window repeats this bookkeeping in its own form. The I/O editor shows where that leads: a read given up there leaves its button disabled. The exchange already knows which timer it started in send. I would rather let exchange_.tick take the timer that fired and answer Idle for any timer that is not the current one. Then pending_ and its guards go away in this window and in the others.

The edge cases matter. A late tick of the read's timer must leave the write's retry count alone. A read that already timed out must not re-enable anything. In the I/O editor, the strain-gauge second read must be given up too. The new test sets RetryLimit to 2 and ticks the read once, so RetryCount is 1. After the send it checks that ReadPara is inactive and RetryCount is 0. A stray ReadParaTimer call should leave WritePara active and the count at 0. Finally the write's reply should complete the write with no message box.